The end-to-end test that checks the acquisition box reads every few seconds is flaky on a loaded machine. It counts the zone-3 polls between two consecutive acquisition reads and expects at most five. When a reply comes back late, the ECU is identified again and every block is re-read. Those re-reads are counted as polls and the bound fails. The count should include only genuine polls.

Today the test takes the zone-3 reads after the first acquisition read and subtracts those after the second. That gives every successful CMD_READ_MEM3 exchange in the window. The catch is what happens when a reply arrives late. The program treats it as a break, identifies the ECU again with CMD_READ_FIRMWARE, and reads every block again. Some of those block reads are zone-3 reads that are not polls, so a busy machine can push the count past 5 without the polling rate being wrong.

I'll add a helper, Zone3PollsBetween(from, to). It counts the good CMD_READ_MEM3 exchanges in the window and subtracts the good CMD_READ_FIRMWARE exchanges in the same window. This assumes each re-identification brings exactly one extra zone-3 read. That is probably right, since a full re-read covers zone 3 once, but I should confirm it against the block list. I'm not raising the bound, because that would also hide a real polling regression. The test still checks the more-than-2500 ms gap and at most 5 polls. It should keep passing when a late reply triggers a re-read.